The Options dialog cannot be used on small screens. On a 768-pixel-high display with a panel or two and a title bar, the dialog is taller than the space left, so its lower controls and the OK/Cancel buttons can end up off screen. The Others page is the worst case, since its last controls cannot be reached at all. The dialog should shrink to fit that space while every control on every page stays reachable. Where the screen has room, it should still open at its full natural size and not scroll.

Today the tab pages go into the QTabWidget directly. The dialog's minimum size is therefore the largest page's minimum, and on a 768-high screen with two 32-pixel panels and a 30-pixel title bar the dialog needs more than the 674 pixels left for it. My plan is to wrap each page in a QScrollArea inside the dialog's code, so the pages can shrink and scroll instead.

The catch is that a plain QScrollArea reports a small sizeHint, capped at about 36 by 24 lines. With that hint the dialog would open cramped and scrolling even on a large monitor. So I give the scroller a sizeHint that returns its widget's hint plus the frame. I also resize the dialog in showEvent, for non-spontaneous shows only, to sizeHint bounded by the screen's available area minus an allowance for the window frame, and never below minimumSizeHint. Doing this in showEvent means the translated texts and polish are already in place when it measures. Each scroller gets NoFrame and NoFocus so tab focus still passes straight to the page's own controls.

The test should check several things. The dialog's minimumSizeHint, expanded to its minimumSize, must fit within 674 by 1024. Once opened, the dialog must be at least as large as its sizeHint clipped to the available screen minus 16 by 48. Then I force it to that small size on the Others page and look up the QScrollArea above editableClipboard. Its vertical scroll bar must have a positive maximum, and after ensureWidgetVisible the control's centre must lie inside the viewport.